The Board is meant to keep its bit planes, line counts, red score and open-line counts up to date as cells change. It can only do that if every write goes through it. Today anything can write straight into the cell array, so what the Board keeps can silently fall out of step with what it holds. The fast-path tests for bit planes, symmetry lookup and strategy still poke cells directly. They need to write through the Board, keep stressing the same odd values, and still build and pass.

These tests still write into the Board's raw cells. In the bit-plane test, a random cell is set to pattern code 3, and every fourth round the whole array is refilled with arbitrary bytes. In the symmetry lookup test, blue stones go in through a mutable reference from at(). In the strategy test, some rounds write code 3 into a cell and every seventh round fills the board with red but for a few empty cells. Once the Board owns its cells and keeps derived state alongside them, these writes stop compiling. If they did compile, they would leave the planes and line counts stale.

I'll turn each single-cell write into setIndex or set. For the whole-board refills, I'll fill a Board::Cells array locally and hand it to assign. I prefer that to calling setIndex in a loop because it reads as "replace the board". Cell-by-cell writes would also do the work of updating the kept state 81 times. The values must stay exactly what they are now, including code 3 and arbitrary bytes. The bit-plane test depends on those: the match table reads value & 3 and the win test reads the raw value. The strategy test relies on red everywhere to push scores past 255. The Board has to accept any byte without clamping.

The random-index writes need an int cast, because below() probably returns an unsigned count. The case generator, the prune and strategy comparisons, and the strategy and board tests elsewhere also move to the new accessors and to comparing boards whole. These tests keep their current assertions. The new board test is what checks that the kept state matches a fresh recount after every kind of change.